Every node tree is scattered over general heap allocations today: sequence item vectors, mapping entry tables, their hash indexes and per-node metadata all go through the global allocator. Moving a node also costs a switch over its kind in the out-of-line move constructor, so building large trees (staging children, then moving them into their parent) pays per-node overhead twice. We want sequence and mapping storage and node metadata to live in the tree's own memory, and node moves to be cheap bitwise transfers. The public API for reading and writing items should keep working.

At present a sequence holds its children in a std::unique_ptr to a plain std::vector<Node>, and a mapping holds a Pairs whose std::vector<PairEntry> and index vectors use the default allocator. NodeMeta's Extra block is also a normal heap object. The move constructor is defined out of line: it copies kind_, style_, chomping_, flow_style_, moves meta_, then calls move_payload_from, which switches on the kind to move-construct the right union member. Move assignment repeats that field by field after destroy_payload. The destructor is out of line too, even for a Null node that owns nothing.

I want all collection storage to come from tree memory, which the memory/tree_memory.hpp header provides through TreeAllocator and the InTreeMemory base. For sequences I'll introduce NodeList, a std::vector<Node, TreeAllocator<Node>> that also derives InTreeMemory so the list object itself, not only its buffer, is placed there; it inherits the vector constructors. items_ becomes a unique_ptr<NodeList>, and items() returns NodeList&. Pairs, Pairs::Index and NodeMeta::Extra get the same base, and their vectors take TreeAllocator. NodeMeta's destructor can then be defaulted.

For moves, every member of Node is trivially relocatable: a kind byte, the style flags, NodeMeta (32-bit offsets plus an owning pointer), and a union of SharedText or unique_ptrs. So the move constructor can memcpy sizeof(Node) into this and then reset the source with a small forget_payload that sets kind_ to Null and placement-constructs an empty NodeMeta over meta_, without running any destructor, since ownership has moved. That makes the constructor inline with no per-kind branch, and move_payload_from disappears. Move assignment stays out of line: it still detaches other into a local first, because other may live inside this node's subtree, then destroys *this and placement-constructs from the local. The destructor goes inline and calls the out-of-line destroy() only when kind_ is not Null, so moved-from nodes cost nothing; the old destructor body, with its iterative freeing of deep trees, becomes destroy().

The edge cases are relocatability assumptions: if SharedText or NodeMeta ever gains a self-referencing pointer, the memcpy breaks, so that needs a check against their definitions. A moved-from node must come out as a valid Null with no metadata. Self-assignment via move remains guarded.

Every call site that spelled std::vector<Node>& for items needs to switch to NodeList: the tree builder, the value walker, the Python list converter, the array-to-tree code, and the builder test. copy_payload_from and sequence() construct NodeList too. Tests should pin down that a moved-from node is Null with no comment, anchor or tag, that moving a node out of its own subtree still works, and that deep trees still free without recursion trouble.